When report files or other run outputs cannot be written, the engine shows a separate stop message for each failure, right at the moment it happens. A run that cannot write to its report folder can therefore pop up a stream of dialogs at start, one per file. Deleting last run's reports also complains about files this run will not write at all. Instead, the user should get one message that gathers every file that failed since the last notice and says whether the run goes on without them. There should be no warnings about reports that are not wanted.

Right now the ReportWriter is built with a warn callback that calls host.showMessage directly with a finished sentence. Every fail() call therefore turns into its own dialog with "The run goes on without it." added on the end. outputFailed does the same for the manifest and the chart data, and its goesOn flag picks the wording. OpenReportFiles first removes all six report files, and a failed delete is reported even when the matching setting is off. So a folder that is read-only produces a delete failure for each of the six files still in it, then a failure for each header that gets written, each as a separate box. There is a second problem: a message box shown in the middle of a step runs its own event loop while the engine is halfway through its work.

I want failures queued rather than shown. The report callback will capture this instead of the host and push the structured Failure (file, action, reason) onto untoldReports_. outputFailed will only record the description into outputFailures_ and untoldOutputs_. A single tellFailures then composes one message. Reports that failed with the same action and reason share a sentence that lists the file names. The closing "goes on without it/them" sentence is derived from run_.exists, so callers no longer need to pass goesOn. I prefer this over collapsing messages inside ReportWriter, because the engine also owns the non-report outputs and is the only place that knows whether a run is still alive.

Where to tell matters. In StartSimulation, on the error path I call tellFailures before the "cannot start" message, so the file problems come first. On success I flush reports_ after frame 0 and then tell, so that everything that failed during opening arrives in one box before the first step. I also add calls at the end of StopSimulation, in shutDown after the final closeAll and endRecord, and after each SimulationTick. The tick call comes before takeRequests, which already handles commands that arrive during a message box's own events.

For deletion, remove gets a told flag. In OpenReportFiles I look up each file's setting in the chosen table and pass whether it is checked. Old reports are still deleted so they are not mistaken for this run's, but a delete failure is only reported when the run will write that file again. Every file in the removal loop must appear in chosen; otherwise the find_if would hand back the end iterator and dereference it. The six entries match today, but I want a test to hold that in place.

Tests should check the following. A read-only report folder gives exactly one message at start, naming the checked files in a single sentence with "them". A failed delete of an unchecked report stays silent. A chart-data failure during a step is reported after the step, not in the middle of it. And once a run no longer exists, the message drops the "goes on" sentence.